Messages that leave the retry path of the Ondeko processor are not counted, so the new message metrics miss items that get parked in the journal, dropped, or refused after retrying. Every such outcome should be counted once, so the per-outcome totals add up.

In HandleItem, a failing item (result < 0) with a journal, which is not a bind-token request, has its retryCount reset and goes to journal->Park. The return value is ignored. Otherwise the item is logged through RetryLine and removed from the journal. Nothing is counted on either path. The handlers already count delivered and given-up messages themselves, so HandleItem should count only the outcomes it decides. Counting here as well would count those messages twice. For parking I keep the ParkResult. The journal may refuse to hold the item, and then its action is kDropped. I count that as dropped, and anything else as parked.

On the fall-through path, a negative result means the item is lost without being parked: there is no journal, or it is a bind token. I count that as dropped. A non-negative result I count as refused. I also count dropped in ReplayJournal when a suspect entry is discarded. Tests should check the parked/dropped split on Park's action, the no-journal and bind-token drops, the refused count, and that a handler-counted outcome is not counted twice.